Path checks, program launches and path openings run synchronously. Because of that, one network share that hangs can freeze the whole deck. What's wanted instead: checking paths shouldn't block, each path answers true, false, or "no answer in time", and launching or opening reports back when it finishes. The page also needs a way to see tool targets with this machine's environment variables expanded, without any file being touched.

Today, check_paths runs pathExists on each path inline. launch_exe and open_path return whatever LaunchActions gives back directly, so the caller sits and waits on a file system that might not answer. I'm giving LaunchActions a path probe as a third constructor argument, and check_paths, launch_exe and open_path become async commands that answer through a reply callback. check_paths collects its results in a shared gathering, with each slot starting as null, and it replies only after every path has answered. An empty list replies straight away. I'm also adding a separate expand_paths command, so the page can show targets the way this machine reads them. An unset variable stays as written.

The fixture in this test file builds actions from opener and launcher, so it now has to build a DirectPathProbe over fileSystemHas too. The probe gets declared before actions, because actions holds a reference to it. The registry's name list now has eight entries, so the test that pins it is renamed and has to include expand_paths in sorted order. The fuzz host, the tray tests and the launch report need the same probe wiring.